The Hall of Fame list cuts a player's name short and runs it straight into the date once the name nears the length the name entry allows: "ABCDEFGHIJKLMNOPQRST" shows as "ABCDEFGHIJKLMNOPQd". The headings also do not sit over their columns. The full name should be shown with at least two blanks before the date. Each heading should stand over its column, and the window should be wide enough for the widest row. The clear-list prompt also misspells "Hall of Fame".

Today hofRow puts two blanks in front of the name field, which holds the difficulty, two blanks and the name. It pads or cuts that to a fixed nameColumn of 22 and then appends the date. So at most 20 characters of the field survive, and there is no gap before the date. The 22 was picked by hand and never tied to how long a name the name entry accepts. I will derive the width instead: hofNameWidth is 3 plus NameEntryModel::nameLength, and nameColumn is two blanks, that width, and two more blanks. Then the longest name that can be typed always fits. A file edited by hand can still hold a longer field, so I cut the name to hofNameWidth before padding, which keeps the two blanks before the date. The header moves as well: the score and percentage headings end where their right-aligned numbers end, and "Name" and "Date" start over their columns. This also fixes the "Hall of Frame" typo.

The window should be sized from real content rather than a guess. I will add a helper that builds the widest possible row for a given date: the most negative int16 score, a percentage of 100, a full-width name and the last rank, HallOfFame::places. The window code still needs a look so it sizes itself from this row. Tests should pin exact row strings, including the longest name, an over-long edited name and the widest row. They should also check, in the window's own font, that scores, names and dates line up under their headings when the entries are uneven. Existing expected strings need the wider padding.